Today an input file is read whole into memory before a render starts, and standard input cannot serve as the input at all. Long recordings should be read as the render goes. `--in -` should read from a pipe, and without `--seconds` the render should run until that input ends.

The SampleSource interface now has one in-memory implementation, RecordedSamples, which holds the whole file in a vector. Its length() is exact from the start, so the Renderer decides whether the input is streaming from length() > 0. With a pipe the length is not known beforehand. I am moving the in-memory class out of this header and into a streamed source that reads as fill is called. That only works if the renderer asks for samples in order, and the comment on fill should say so. I am adding a virtual lengthKnown() that defaults to true, so existing sources keep their behaviour without changes.

For a pipe, length() reports the samples read so far, and the full length once fill has reached the end. That means the Renderer has to call fill before it looks at length(). It treats an unknown length as streaming, and when running until the input ends it shortens the block there or ends the render. Tests should cover a pipe whose end falls in the middle of a block, and an empty pipe.